The cell-text rules for the game window are spread across several files as bare literals. The pencil prefix is defined once in the cell editing code and again in the screen-reader code. Its length appears as 2, the pencil length limit as 11, and the reading offset as 12. The digit test and the pen and pencil fonts are also repeated. Because nothing ties these values together, one change can silently break the others. I want each rule defined once on the window and used everywhere, with no change in behaviour. I also want the misleading comment in the text-changed handler corrected.

Right now the cell editing file has its own anonymous-namespace `pencil_prefix` ("\r\n") and an `is_mark` test for the digits 1 to 9. The prefix length is hard-coded in several places. `is_cell_text` skips 2 characters before checking the marks. `erases_prefix_before_marks` treats 2 as the end of the prefix. The backspace rule in `textBox_KeyPress` compares against 2, and `textBox_click` sets the length limit to 11 with a comment explaining it as two plus nine. The screen-reader code builds its own "\r\n" prefix and maps the caret with `12 + 2 * std::max(0, caret - 2)`, where 12 is the length of "pencil marks". The pen and pencil fonts are built inline in `textBox_click`, and the layout code probably needs the same fonts. None of this is wrong today, but every copy depends on the others staying in step.

I'm moving the shared facts onto `Form1` as statics. `pencil_prefix` refers to the toolkit's line break, `is_cell_digit` replaces `is_mark`, and `pen_font` and `pencil_font` return the two fonts. `board_cells` is defined next to them. I'm choosing statics on the window over a new shared helper header because the window already owns the cell model, and both the editing code and the screen-reader code already include its header. Each magic number becomes an expression. The length limit is the prefix size plus `most_marks`. The mark count in `is_cell_text` is the text size minus the prefix size. The reading offset is the length of the heading string plus two per mark before the caret.

For `is_cell_text`, I'm computing `marks` before the prefix test and iterating from `text.end() - marks`. That is only sound because `&&` checks `startsWith` first. When the prefix is absent, `all_of` never runs, so a negative count can't reach the iterator arithmetic. When the prefix is present, the text is at least as long as the prefix, so `marks` is non-negative. In `erases_prefix_before_marks`, the sizes become `qsizetype` and are compared with the `int` selection start. That should be harmless for texts this short.

Some literals stay on purpose, so behaviour doesn't drift in a change meant only to tidy. In `textBox_click`, the `size() < 2` check and `SetSelectionStart(4)` remain. So do the two character tests in `textBox_text_changed`. That handler leaves alone any text whose first character is a carriage return or whose second is a line feed. That means a text like "7\n" passes through as well as real pencil text. The old comment said only text starting with a line break is kept, which is not what the condition does. I'm rewriting the comment to state the actual condition, without changing the check in this refactor.

The header needs the new declarations, and every use of a local prefix or digit test has to switch over. In the screen-reader file, the empty-or-answer branch should use the toolkit's line-break-to-space helper instead of its own two replaces. Its loop over cells should use `board_cells` instead of 81. The layout code should probably take its cell fonts from the new functions too, though that still needs a look.

Tests should show nothing moved. `is_cell_text` should accept "", a single digit 1 to 9, the bare prefix, and the prefix with nine marks. It should reject "0", a tenth mark, and a non-digit after the prefix. A click in pencil mode should still set a limit of 11, and pen mode should set 1 with the same fonts as before. Backspace directly after the prefix, with marks following, should still be refused. The screen-reader reading of the prefix plus "13" should be "pencil marks 1 3", with the caret at 2 reading at 12 and at 4 reading at 16.